The program's window still carries a generic icon even though the desktop integration installs a proper SVG icon for it. So the taskbar, title bar and window switcher show something other than the installed artwork. The program should carry that same SVG inside itself and use it as the window icon. It should render correctly at the small sizes desktops use, not as a blank square.

The window icon should come from the same picture the desktop installs, so there is one source of artwork and no drift between launcher and running window. The natural route is to compile the installed SVG from gui/app/resources into the program's resources as :/vantrel.svg and set it as the main frame's window icon. The alternative is loading it from the install path at runtime, but that breaks when the program runs uninstalled or from a build tree. Keeping a separate raster copy is also possible, but it can quietly diverge from the SVG. The resource file and the build setup need the new entry. The SVG image plugin probably has to be available too, otherwise the icon ends up null or empty.

The test starts the shell and checks two things. First, the embedded resource is byte-identical to the file in the source tree, via VANTREL_SOURCE_DIR, which catches someone editing one copy but not the other. Second, Frame()->windowIcon() is not null and rasterises at 16, 32, 48 and 64 pixels to the requested width. At each size I sample a point scaled from (10, 20) on a 64 grid, which falls in the dark blue plot of the picture. That pixel must be opaque, have red below 60 and have more blue than red. This catches a transparent or failed render, not only a missing icon. The test needs QFile and QImage included.